The settings dialog tests are tied to the main window's internals. They reach into its public button arrays (Knop1, Knop2, Knop3), its ToolsConfig action and its state struct (FooterText, RemainingScore), and they build the window through a separate layout helper. The main window is now moving to a composed interface with a session object and a match kind. The tests need to keep checking the same behaviour without relying on those members: board captions, the footer text surviving a cancel, scoring by row and index after relabelling, and the rejected-footer prompt. That keeps the test suite compiling and useful while the window's structure changes.

Right now every setup in this test file does the same two things. It builds a MainWindow, passes it to ComposeMainWindow from MainWindowLayout.h with false to get a team layout, and sets state.FooterText to "Club Oost". BoardCaptions reads captions straight from m.Knop1[1], m.Knop1[20] and the matching Knop2 and Knop3 entries. runDialog opens the dialog by triggering m_main->ToolsConfig. The relabelling test reads Knop3[20] directly and checks state.RemainingScore against 432. All of these depend on public members that the reworked window no longer exposes in that form.

The window now composes itself through compose(MatchKind), and the per-session values live in session, using lower-camel names like footerText. So the setup becomes m_main->compose(MatchKind::Team), which is the same team layout the old false argument chose. The footer is set and checked through session.footerText. The include of MainWindowLayout.h is no longer needed.

For the widgets, I could expose getters on MainWindow for each array. The test support already finds controls by object name, though, and darts() drives clicks with names like "Knop3(20)", "Knop2(1)" and "Knop1(7)". Looking widgets up through vxtest::control<StyledButton>(m, "Knop1(1)") uses that same naming. The tests then address the board the way a user identifies buttons, not through a layout detail. The action is handled the same way with vxtest::control<QAction>(*m_main, "ToolsConfig"). For the remaining score I use vxtest::remainingScore rather than a session field, because the score probably belongs to the match model now and not the window. The helper keeps the test from caring where it lives. The sibling test files are moving the same way, toward control lookups and session fields, so the style stays consistent.

The main edge case is naming. control<> has to fail loudly when a name is missing or the type is wrong. Otherwise a typo like "Knop3(20)" versus "Knop3 (20)" would just produce a null dereference. I need to check how control reports a failed lookup. Objects must also be named exactly the way darts() expects, with the 1 and 20 indexes still addressable. The captions themselves must not change: kPlain stays "1", "20" repeated three times. After the point-numbers option is chosen, the triple-20 button should still read "60".

I also need to confirm a few other things elsewhere. ToolsConfig has to be registered as a findable QAction under that object name. MatchKind::Team has to reach the test through MainWindow.h. remainingScore has to be available from the included test support headers; the other test files add playsupport.h for related helpers, so this file may need it too.

The tests themselves should keep pinning the same facts. Cancel and OK leave the board captions as expected and the footer at "Club Oost". Relabelled buttons still score 60, 2 and 7, so the remaining score is 432. Reset-then-cancel writes the ini with the "Club Oost" footer on close. A footer text that cannot be saved raises exactly one prompt starting with "Deze tekst kan niet worden bewaard." and leaves the session footer unchanged.